Indexing a column array by a position outside the range it covers currently reads or writes out of bounds without any complaint. Now that the layered snow pack adds positions above the soil, offset mistakes are more likely. Debug builds should stop at the bad access.

BasicColumnArray maps a position p to values[p - first]. Nothing checks that p is at least first or that the offset is below values.size(). So a wrong offset quietly touches memory outside the span. With the layered snow pack, the arrays now hold positions beyond the soil's 0..n, which the heat hook fills, and first can be nonzero. That makes it easier for a kernel to mix up which range it is indexing. I want a check in operator[] itself, because every kernel goes through it. I will use a plain assert, since these kernels sit in the hot loop and must not allocate or branch in release builds. That means adding the include for cassert. I will leave from() alone for now.

The edge cases are p equal to first, which is allowed, and p equal to first plus the size, which is not. A test should index both ends of an array whose first is nonzero and show that one past the end fails in a debug build.